There is currently no way for a user to turn on a live scoreboard feed or to choose the folder it writes to. The Options menu should gain a "Live Scoreboard..." entry that opens a settings dialog. Choices made there should be kept with the program settings, so a stream overlay can follow scoring while a game is played.

The command table builds the Options menu from `command(...)` entries. Each entry routes to a handler in a GUI module, the way HTML Options and Handheld Folders route to `output::htmlOptionsCommand` and `handheld::handheldFoldersCommand`. The scoreboard settings, that is feed on or off plus a folder, need the same kind of entry. I am adding `CmLiveScoreboard` after Handheld Folders, captioned "Live &Scoreboard...", and routing it through `route<output::liveScoreboardCommand>`. This matches its neighbours, so I avoid a lambda on `MainWindow` like the wallpaper one. The command belongs beside the HTML output options, so I include the new dialog header from `gui/output`.

Other pieces have to land with this. The command enum needs the new id, which is 135. The dialog has to edit a copy of the settings and store them only on OK. Settings also have to write and read the feed on two extra lines. The menu test's command count goes from 40 to 41. A test should confirm that the caption is correct, that Cancel leaves `scoreboardFeedOn` unchanged, that OK stores it along with the folder picked through Browse, and that both values reach the written settings file.